Baseline JPEG decoding spends too much time in entropy decoding. Each buffer refill inspects and appends the input one byte at a time, and every Huffman symbol in a block costs a table lookup and then a separate read for its value bits. This makes large images decode slowly.

Entropy decoding should get faster while producing exactly the same coefficients and pixels. Byte stuffing, markers and the end of the data must still be handled correctly. Corrupt streams must still be rejected as they are today.

Today `Fill` returns early when more than 56 bits are buffered. Otherwise it runs a fast loop over `data_[pos_]`, one byte per pass, and it does this only when we are not at a marker and at least eight bytes remain. Each pass checks for 0xFF, shifts the byte into `buffer_`, advances `pos_` and checks the end. Any 0xFF drops us into `FillSlow`, which handles stuffing and markers. The per-byte branches are the cost on the hot path. `DecodeBlock` adds more: `Decode`, then `Bits`, then `Extend` for every symbol, and each of these may refill separately.

My plan for the fast path is to load all eight bytes at once with `memcpy`. I byte-swap them so the first byte sits at the top; the builtin probably assumes a little-endian host and GCC/Clang, which I should check. I then test the whole word for a 0xFF byte with the zero-byte bit trick applied to `~x`. The test only has to answer "any 0xFF at all", and for that it is exact. If the word is clean, I take `(64 - bits_) >> 3` whole bytes, masked, and shift them in under the current bits. With `bits_` at most 56 that is at least one byte. At `bits_ == 0` it is eight bytes and the mask shift is 0, so no shift reaches 64. If a 0xFF appears anywhere in the word, even past the bytes we would take, I fall back to `FillSlow`. That is conservative but correct.

I am also adding `Need(n)`, so a caller checks the buffer once per symbol, and `PeekValue`, which reads the table's new `fastValue` entry from the top lookahead bits. `HuffmanTable` needs that array built. `DecodeBlock` will call `Need(32)` and take the combined entry when it is nonzero. A test should pin down 0xFF00 sequences at each offset within an eight-byte window, markers near the end, and identical output against the old path.